Today a save of a data file, or an export of text, KML or a view, can pick a file that another running program (or this one's other window) holds as its read-out, and put a new file in its place. The running program then loses its unsaved read-out. There is a second problem: when a download cannot write its file, the user sees a misleading "Data transfer successful!" message. Saves and exports should refuse a held read-out by name and ask again. A failed download should say which file failed and why.

Right now SaveDataFile, the text export dialog and the diagram's export each call Prompts().saveFileName once and take whatever path comes back. Only the overwrite question stands between the user and another program's read-out, and that question doesn't know about holds. THeldFile already tracks holds, so I'll give it a query, IsHeld, that answers for any running program. I'll also add one shared loop in the header that owns TTempDataFile, taking the dialog as a callable, rather than repeating the check at each call site. The loop returns on cancel and on the window's own read-out (Own), because saving over your own read-out is fine. For a held file it warns with the file name and asks again. The same header comment should say that a file this user can't replace (someone else's file, or a sticky-bit folder) counts as held.

For the download, TTempDataFile needs a Failure string. CmdLoadDataFromCard sets it when every name is held or when the writer can't open the file, so the window can show the file name and the system's reason. Tests should cover three things: a held path is refused and asked again, the window's own read-out is accepted, and a cancel ends the loop.